When a window has a toolbar and its content view grows taller than the space left for it, the content shows through the toolbar strip. This can happen with a view that sizes itself lazily. The strip should always paint its own background across its full width, so content never bleeds through above the contents area.

Right now ToolbarView::drawRect ignores its rect argument. It locks the toolbar and draws the buttons and nothing else, so the strip's free area stays transparent. Whatever was painted there first remains visible. If a content view's frame is taller than the space under the strip, its drawing reaches into the toolbar's area and shows between and beside the buttons. I could clamp the content view's frame instead, but the window doesn't control how a view sizes itself. Making the strip opaque fixes the problem no matter what lies underneath. So before anything else, including the early return when the toolbar is gone, I fill the dirty rect with Color::windowBackgroundColor() through RectFill. That needs the GraphicsContext include.

The test should put a content view that paints itself red into a window with a toolbar, then make it taller by Toolbar::Height. A snapshot should show the window background colour at the strip's free right end and red just below the strip.